The form description parser rejects any `#` character code above 255, so a form cannot name characters outside the single-byte range. Forms with captions or texts in other scripts therefore fail to load. Codes up to 255 should keep producing the same bytes as now, while any valid Unicode code point should be accepted and kept as text.

Today the `#` branch of the string reader accumulates the digits into an int and fails with "character code above 255" as soon as the value passes 255. It then appends the code as a single char. A form whose text holds, say, a Cyrillic or Arabic character as `#1055` can't be read at all. The component now moves toward UTF-8 texts and wide system calls, so the parser should carry such characters as UTF-8. I'll accumulate into a `std::uint32_t` and stop at 0x10FFFF, reporting "character code above 1114111", which also keeps the running value from overflowing.

Codes up to 255 must still become the raw byte they always were. Existing forms rely on that, so I won't re-encode 128–255 as UTF-8, even though that mixes two conventions in one string. Codes above 255 go through `CodePointToUtf8` from rtl/Utf8.h. Surrogates 0xD800–0xDFFF have no valid UTF-8 form, so they get their own error. Tests should cover a code of 255 (one byte), 256 (two UTF-8 bytes), 1114111 accepted, 1114112 rejected, and a surrogate rejected with the line number in the message.